When the setup script fails in console mode, the operator gets only the database error. Nothing says which statement of the script failed or where it starts, and a long script runs with no sign of progress. Console operators need to know where a failure sits in the script, and while standard error is a terminal they should see how far the script has got.

Today tmrAfterFrmShwTimer runs the setup statements, loads the script into MySQLBatchExecute1 and calls ExecuteSql. Any exception goes to Application->ShowException and the run terminates. The batch executor counts statements internally but does not keep the number or the start line of the current one, so the form cannot report them. I plan to have the executor record statementNo_ and statementLine_ while it runs and expose them. I also want a StatementCount that parses the text up front, so progress can be shown as a percentage. The location note should appear only for an EmySQLDatabaseError raised during the script, and only when StatementNo() is above zero. An inScript flag keeps failures in the setup statements from being blamed on the script.

The script run moves into RunScript, and ShowScriptProgress is a private member, so the header needs <chrono> and the two state fields. Progress is shown only when Application->ShowsProgress() is true. To avoid flooding the terminal it is throttled to one update per 100 ms. The zero-statement display before the script starts and the last statement always force an update, so the line ends at 100 %. A total of zero reports 100 %. The progress line must be cleared on both success and failure, so the rethrow path clears it as well. A test should pin down the statement number and line given in the note for a failing script, the absence of the note when a setup statement fails, and that no progress is shown when ShowsProgress() is false.